The C++ sources, including this test helper header with its scatter/gather helpers and naive DCT/DST references, are formatted inconsistently. Include comments sit at different columns from file to file, some signatures wrap early while other lines run long, and a few bodies cram several statements or a whole if/else chain onto one line. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise. I want the tree brought into one consistent format, matching the rest of the project, with no change in behaviour.

This header holds the test-side helpers. scatter copies dense values into a strided buffer filled with a given value, gather reads them back out, and naive_r2r_1d is the unnormalised O(n^2) reference for DCT/DST types 1 to 4, with optional orthonormalising corrections. The logic is fine. What is uneven is the layout. The include comments are padded to a wider column than in some sibling files. The scatter signature wraps its last two parameters while the loop bodies in scatter and gather run as single long lines. naive_r2r_1d wraps its parameter list even though it would fit. The type-1 ortho corrections are written as brace blocks holding two statements on one line, and the case 1 branch packs an if / else if / else chain onto three dense lines.

The cause is simply that nobody applied one format rule set consistently across the project. The other C++ sources show the same drift. The benchmark header and the fuzz harness pad include comments to different widths, and the fuzz harness also lists cstdlib before cstdio. Several signatures, the static_asserts and the ternaries in the R bridge wrap at inconsistent points. I want one mechanical pass over all of them so later diffs carry only real changes.

I am reformatting against the project's formatter settings rather than hand-tuning each file. The new widths suggest a line limit of about 100 columns, which I take as the target. Adjusting only the worst spots by hand would leave the drift in place and would come back with the next edit. Under that limit, naive_r2r_1d's signature fits on one line, and so does the case 3 statement together with its break. Scatter's signature still wraps, now after strides. The loop bodies in scatter and gather move onto their own indented lines. The two-statement brace blocks get one statement per line. The if/else chain in case 1 gets each branch on its own line. In this file the include list is already in order, so only the comment column changes. Elsewhere the include sort also reorders cstdio ahead of cstdlib, which is harmless because those headers do not depend on each other.

The one place that needs care is the unbraced if / else if / else in case 1. Splitting it across lines must keep each else attached to the same if. Since every branch is a single assignment and there is no nesting, the association does not change. The other ortho conditions stay one-line ifs without braces, and their order around the summation loop is untouched. So x[0] and x[n-1] are still scaled by the square root of 2 before the transform, and y[0] and y[n-1] are still divided by it afterwards, under the same cosine and type conditions.

Nothing else has to change in semantics. The same whitespace-only treatment goes to the other sources: the benchmark case lists, the fuzz harness extent table and secondary-layout reader, the footprint and transform-shape declarations and definitions, and the static_assert on layout record types. I should check that no string literal, comment text or token ordering moves, apart from the include reordering.

For verification, the existing test suite should pass unchanged, because the naive references and the scatter/gather round trip compute exactly what they did before. A useful extra guard is running the formatter in check mode over the tree, so new code keeps to the same layout. The build should also produce no new warnings, in particular none about misleading indentation around the reformatted if/else chain.